Trimming Unicode white space from both ends of text is implemented twice: once in the shortcuts code and once in base. The base version also returns a fresh string, so callers that only need a view make a copy. I want one shared trim in base, with the existing shortcuts tests still passing against it.

Today the shortcuts header declares its own `trim_white_space` returning a `std::string_view`. Base's version returns a `std::string`. The base decoder accepts any well-formed lead and continuation bytes, including overlong forms and surrogates. Its backward scan tries lengths 1 to 3 before `end`. I am keeping the base function and dropping the shortcuts declaration. Its definition probably goes too, which still needs a look. Base will return a `std::string_view` into the input. The one caller I know of that needs a string, `address_field_target`, then has to build its `std::string` explicitly from the view.

While I am in there, `decode_at` returns an optional code point and length. It rejects overlong encodings, surrogates and values above 0x10FFFF, so invalid UTF-8 is kept as the header promises. The shortcuts test should call `base::trim_white_space` and still pin down several cases. U+2029 and U+205F are trimmed. U+200B is not white space and must stay. A lone 0xA0 or 0xC2 at either end, or a truncated three-byte sequence after a space, is kept unchanged.